When a tool prints a failure, it shows only the error number and its generic text, such as "bad format". The extra explanation that lower layers record, like which UDF descriptor was wrong or why no container format accepted the file, never reaches the user. The message should end with ": <reason>" when a reason exists. It must not do this when the only reason on hand was left by some other, unrelated failure.

Today print_failure formats context, code and error_text and then appends reason_suffix(), which is a stub that always returns an empty string. It was left as a seam until base/failure_reason.h existed. The thread now records a reason with its failure: fail, failure_reason_raise, and failure_reason_keep in the container probing and the UDF reader. So I can fill the suffix in. The plain version the seam comment describes would print whatever failure_reason_text yields. The risk is that the thread's last recorded reason belongs to an earlier failure with a different code, for example a probe refusal that was swallowed. That would explain the reported error wrongly.

So reason_suffix takes the code being reported. It first asks failure_reason_keep(code), which gives back an empty reason (text null) unless the stored reason carries that same code. Only then does it render the text into a 256-byte buffer and prefix ": ". If failure_reason_text returns false, the suffix stays empty. A test should check two things. A bad-format failure raised with a reason prints ": <reason>" before the tail. A reason recorded under another code is not printed.